The main window has no working folder-tagging panel. The dialog logic for tagging a whole folder needs four things from the window that it cannot get yet: to read and set check boxes such as "add GPS" and "add copyright", to ask the user to confirm before anything is written, and to let the user pick a folder with a chooser. The real window should provide all four, so tagging works in the wxWidgets build. The result line under the panel names a folder. It should stay on one line and keep the last folder visible even when the path is long.

The window already implements the view interface for text, enabling, progress, the about box and opening addresses. The dialog's tagging code asks the view whether the GPS and copyright boxes are ticked. It shows a confirmation box, opens a folder chooser starting at ImageFolder and treats "" as no choice. The interface and the in-memory test view are gaining these four methods, so the wx window must implement them too or it will not compile.

For the check boxes I look up the control with Item(id) and dynamic_cast it to wxCheckBox. A missing control, or one that is not a check box, reads as unticked, and setting it does nothing. That matches the memory view, which reports false for an id it has never seen. A cast is cleaner than keeping a separate map of check boxes, because BuildControls already owns every control by id.

ConfirmBox is a wxMessageDialog with OK and Cancel and wxICON_NONE, as the interface comment asks, and it returns true only for wxID_OK. Once a run is confirmed the dialog disables the Tag Images button, so I save the focused window with FindFocus before the modal and restore it afterwards. That way focus lands somewhere sensible and is not lost with the button. BrowseForFolder is a wxDirDialog with wxDD_DIR_MUST_EXIST and the same focus handling. It returns the UTF-8 path, or an empty string on cancel. If the start folder is gone, the toolkit just opens at its default place. That needs the dirdlg header.

For the result text I add wxST_ELLIPSIZE_MIDDLE to the Text case in BuildControls, but only when the id is IDC_TAG_RESULT, so other Text controls keep their current style. Middle ellipsizing keeps the final folder readable without wrapping out of the box. Tests mostly run through MemoryView: confirmTexts and browseStarts pin what was asked, and the confirmAnswer and folderChoice fields drive both paths, including a cancelled confirm leaving TagBusy at zero. The wx methods themselves probably get only a build check.